The argument-contract test for client control codes never checks LLD_CC_GET_INDICATOR with a real indicator path and an output buffer that has only 2 bytes of room. Today it covers only a missing buffer and zero capacity. I want that case rejected with the same invalid-parameter error as the other rows, so a too-small buffer can never come back reported as success.

ArgumentContractOfEveryCode walks a table of ContractRow entries. Each row has a description, a control code, an Args bundle and the expected LLDError. For every row it calls CallWith(handle, row.code, row.args), then expects a result to have been written, ok to be false and the error to match. CallWith probably supplies a fixed placeholder string input, which works for rows that fail on a missing or malformed argument. For a 2-byte GET_INDICATOR buffer to test anything useful, though, the input has to be a real indicator path such as the Segment1 XPath. Otherwise the call could fail on the path and never reach the size check.

I'll give ContractRow a strIn field that defaults to L"x". That way every existing aggregate row keeps its current input without edits. I'll add an XPath constant for Segment1 and pass row.strIn through to CallWith. CallWith then needs a matching string parameter, and I still have to confirm it has one or add it. The new row uses the existing capacity2 args and expects kInvalidParameter. I prefer this to a separate test because it keeps all the contract cases in one table. The table's note that nothing reaches the scanner and the output buffer is left alone should then hold for this row too.